Saving alarm limits, settings and graph files reports failure as a bool plus an optional error-string out-parameter. Each caller does this its own way, and the message can be lost. Failures should come back as a single value that carries the message, and the alarm-limit tests should check that message.

At present `AlarmSettings::save` takes a `QString *errorText`. It fills that string only when the pointer is non-null, then returns false. The tests build an empty `QString`, pass its address, and read it afterwards. The folder-creation failure and the file-write failure each write their own text. That pattern is repeated in `Settings::SaveSettings`, `SaveGraphFile`/`LoadGraphFile` and `parseMainOptions`. Because all of them are moving to a returned `Result<>` with `message()`, this test file has to follow. If it doesn't, the old out-parameter calls no longer compile.

In `fileRoundTrip` I keep the returned `Result<>` in a local. I check it directly and print its message on failure. `unwritableFolder` needs to pin down that the result is false, that its message still starts with "Cannot create ", and that the blocking file keeps its "keep" contents. The write-failure text probably now comes from the atomic writer, so I assert only the prefix, not the whole text.